The headless test platform can only inject keyboard input, so neither tests nor the scripted driver can exercise mouse-driven screens. Scripts and unit tests should be able to move the pointer and press or release mouse buttons at a chosen window pixel on a chosen frame. Key scripts should accept "FRAME move X Y" and "FRAME down|up MOUSELEFT|MOUSEMIDDLE|MOUSERIGHT X Y".

Today THeadlessPlatform only has Post, which queues a raw SDL_Event for a frame, and PostKey, which builds a keyboard event and forwards it to Post. Event polling already handles SDL_MOUSEMOTION, halving its coordinates when the window is doubled, and SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, which only set MouseButton. So what is missing is a convenient way to produce those events. I will add two helpers shaped like PostKey. One fills e.motion with x and y. The other fills e.button with the button number, a state of SDL_PRESSED or SDL_RELEASED, and x and y. Both zero-initialise the event and set the union's type field to match e.type, the way PostKey does. Callers could assemble SDL_Events themselves through Post, but the driver script and the tests would then repeat the field setup, and a missed state or type field would be easy.

Coordinates are window pixels, not drawing-target pixels, so that PollEvents does the scaling. Polling probably also needs to take the pointer position from button events and latch each button. A test should check the position in both plain and doubled windows. It should also check that a press and release within one frame counts exactly once, and that a held button keeps reading as down.